The test that renders juggler.velko with --icon from three working folders (the test folder, one holding a junk heart.gicon, and one where heart.gicon is a named pipe) carries more bookkeeping than its claim needs. It should read as plainly as the other tests while still checking that every run succeeds and gives the same non-empty picture.

The test body now keeps a parallel array of three folder names and three picture strings. It indexes them with a counter and builds a separate output name per run (icon0.png, icon1.png, icon2.png). Only after the loop does it assert that the first picture is non-empty and compare the other two against it. The point is simple: the working folder must neither change the picture nor stall the render on the pipe. The index arithmetic hides that point. I'll loop over the folder names directly, keep each run's Outcome in a local, and assert its status with the folder as context.

Every run can write the same icon.png. The run from the empty folder name comes first in the list, so I capture its output then. Each iteration, including that first one, compares the file it just read with the captured picture. That ordering matters, because the first entry must be the empty name. The non-emptiness check moves to the end as an EXPECT. A failure in any folder still reports which folder it was.